The class that runs the Apache syntax checker and captures its output is still named DOSOutputs, even though it runs a program directly with split arguments and has nothing to do with DOS. Give it a name that says what it does, and update every caller and test that uses it.

Today the welcome page and several test fixtures create a DOSOutputs object and pass it to RunUploadSyntaxCheck. Its header comment says it runs a program from arguments taken from a command line split at blanks, and that a quoted part counts as one argument. So the DOS name is a leftover that no longer describes it. The fix is a plain rename to CommandRunner, with the header and source renamed to match. No behaviour changes. SetCommandLine's parameter, dosCommand, becomes commandLine. RunUploadSyntaxCheck's parameter dos becomes runner, and its comment should be reworded to match.

Every include of connections/DOSOutputs.h has to follow, along with the forward declarations in SyntaxCheck.h and the welcome page header. That page is being renamed at the same time, and its members are tidied. In this test I only swap the include and the type. The local can keep the name dos, as the other page tests do. The existing RealCheck and page tests that pass SyntaxCheckPassed already cover the run, so they should pin down that nothing changed.